Today ending a call takes no arguments and hangs up whatever call the agent holds. The termination report names only the peer and its host, so nobody can tell whether this side hung up, the peer did, or the call failed. A UI window may already hold a newer call to the same peer and get it wrongly torn down. Hanging up should name the peer it means, and each termination report should say who or what ended the call. The Twinkle interop tests need to expect this.

The interop tests against Twinkle call `phone.agent.endCall()` with no target, and they expect a rejected call to end with "terminated twink " followed by the registrar and nothing more. Once endCall takes a user and host, each call site has to name the call it ends. In the cancel test the phone placed the call through the registrar, so the target is `TwinklePeer::user()` at `registrar()`. In talkAndHangUp the call the phone ends is the one Twinkle placed, and Twinkle's address carries no port. So the host there must be "127.0.0.1" and not the registrar, or the lookup would miss the call. I'll note that in a comment so nobody "fixes" it back to the registrar.

The termination report now ends with a reason word. The two-phone tests use " here", " peer" and " unreachable", and in those tests a peer's reject shows up as " unreachable". Twinkle's reject probably answers with a busy status, so the rejected-call expectation here becomes "... " + registrar() + " busy". I should check that Twinkle really sends a busy response. The cancel test only waits for a "terminated twink " prefix, so it needs no new reason. The tests should pin down the exact reason word and that hang-ups work whichever side placed the call.